The UDP receiver tests are longer than they need to be, and that makes them hard to read. Timeouts are spelled out in full each time. The same wait-for-a-datagram expression appears twice. A few assertions say again what the test has already established. A comment that describes a whole test sits inside its body. I want these tests tightened so that each one reads as the behaviour it pins down. They must still cover opening, receiving, truncation to the buffer, closing, the log lines, probing and start-up balance. The aim is for a reader to see at a glance what each test promises.

OpenReceiveClose first opens the receiver with ASSERT_EQ(receiver.open(port), 1) and then checks isOpen(). The assert already stops the test if opening fails, and at the end the test checks isOpen() is false after close(). The positive isOpen() check adds little, so I drop it and keep the closing one. The test waits for a datagram twice, each time through testing::waitUntil with std::chrono::seconds(5) written out. I fold that wait into one local lambda, received, that writes into n. Then each step reads as a single ASSERT_TRUE(received()). A using-directive for std::chrono_literals at the top of the anonymous namespace lets me write 5s and 10s throughout.

The oversized datagram is now filled in a loop with i * 7. The test only compares receiver.buffer[8191] with big[8191] and checks that n equals UdpReceiver::kBufferSize. A constant vector of 9000 bytes of 0x5A is enough to show that the last slot of the buffer is filled and the rest is cut off. I accept one trade-off: a uniform fill no longer shows that byte 8191 came from position 8191 of the datagram. The size check and the last byte are what this test is about, so I keep it simple.

The log check looks for five fragments. One of them is "[INFO] [", which is only the prefix format and says nothing about UDP. I drop it. The other four stay: the class init, the opening port message with the port number, the opened-successfully line and "UDP:Port closed.". I also merge the log and port-string declarations into one line and rename the loop variable to line. The failure message still prints the missing line and the log slice taken after before.

In AProbeSeesASenderOrNothing, the silent probe currently also checks receiver.received and then opens a second receiver on the same port to show the probe released it. Both probe steps still assert the return value, 0 for silence and 1 for a sender, which already says what was received. So I drop the separate received counter checks. That the port is left free I want to point at StartUpsAndCleanUpsStayBalanced in a comment rather than re-check here. I still need to look at whether that test really reopens a probed port. If it does not, the other.open(silent) check must stay, or move there. The sender, buffer[5044] and buffer[5045] checks stay as they are.

Two smaller edits remain. In APortInUseFailsOpenAndProbeAndSaysSo, only the timeout spelling changes to 5s. In StartUpsAndCleanUpsStayBalanced, the comment that explains the test sits inside the body. I move it above TEST_F and reword it slightly, so it reads as the test's statement of intent. The assertions there stay the same. The companion sign-convention test is getting the same kind of tightening in its comments, so this fits a broader tidy-up of the test sources.

Nothing in the production code changes, so the point to watch is that no behaviour loses its test. After the edit, these still have to be checked: receive() returning 0 at once with nothing waiting and after close(), the first datagram coming back verbatim, an oversized one truncated to kBufferSize, the four log lines with the right port, the probe's 0 and 1 results with the sender address and buffer contents, and the port-in-use path still delivering to the first receiver. I will run the suite to confirm the lambda capturing n by reference behaves as the two inline waits did.